The code base does not keep one formatting style for simple statements. Some single-statement for loops and if/else branches, and some one-line function bodies, sit on the same line as their header, while others are split. Long calls are also wrapped in different ways. I want the monitor benchmark and the related polling, controller and test sources brought to one consistent layout, with no change in behaviour. That keeps reviews focused on real edits and not on whitespace noise.

In the benchmark's Run and main, several loops and branches put their single statement on the header line. The loop that fills the enabled array, the loop that sums state.Fail_count, the if/else chain that parses --passes and --delay, and the loop that calls Run for 1, 8 and 32 instruments all do this. The related files follow the same pattern. Short helpers such as Q, Idle_wait and schedule_pass are written as one-liners, and calls to Exchange and make_unique<Polling_cycle> are wrapped even though they probably fit within the column limit. The reformat applies one rule everywhere. The body of a braceless for loop or if/else branch goes on its own indented line, function bodies always go on their own lines, and calls are joined back onto one line when they fit. The standalone ifs such as "if (reply) ++exchanges_;" stay on one line, so the rule applies to loops, else chains and function bodies, not to every short if.

I keep every token the same and change only whitespace and line breaks. No braces are added, so there is no risk of a dangling-else change in the --passes and --delay parsing. The expected request vector in the test is repacked too, but its eight strings stay in the same order. No new test is needed. The existing tests for request order, setup handover and Fail_count reset should pass unchanged, and that is the check that nothing but layout moved.